The frame pool needs clear, tested rules for two things. First, when the decoder cycles through more than three picture sizes, the pool should keep buffers only for the three sizes used most recently. The size used longest ago gives its buffers up, and the other sizes keep getting their own memory back. Second, warming the pool for N pictures should mean "make sure N pictures of the latest size exist in total", counting the ones the decoder already holds, not "allocate N more". Otherwise memory grows without bound or is wasted on pictures nobody uses.

The existing tests already show that back buffers serve their own size across other sizes. They also show that a second format of the same dimensions counts as a separate shape. They do not say what happens once a fourth size arrives, or whether warming is relative to what is already taken. I want both pinned down. I still need to check the pool's bookkeeping to see whether it already keeps exactly three sizes with a least-recently-used order, and whether warm subtracts outstanding pictures. Where it doesn't, the pool code has to change alongside these tests.

For eviction, "used" has to mean the most recent request, not the first allocation. So the test asks for 320×240, 352×288 and 720×576, then asks for 320×240 again. That leaves 352×288 as the size used longest ago. A 640×480 request should then cost exactly three fresh allocations, one per YUV420P plane. After that, 320×240 and 720×576 must hand back the same first-plane pointer as before, with no new allocation. Finally, 352×288 must allocate three planes again, because its buffers were given up. Comparing data[0] pointers is what shows reuse rather than just equal counts.

For warming, the edge case is warm(n) when n pictures are already out. The test holds five 320×240 pictures, which makes fifteen allocations. warm(5) must add nothing. warm(8) must bring the total to 24, not 39. The next three pictures must then be served from what warming made, so the count stays at 24. I keep the held frames in a vector so none return to the pool mid-test; that way "already taken" is unambiguous. warm returns a bool and takes a second argument that I pass empty. I assert the return value is true, so a warming that silently stops doesn't pass by accident.

Both tests go through the existing DirectPool helper and the pool's allocated() counter, so they need nothing new beyond including vector. The existing test on stopping warming and on a pool that has seen no picture stays where it is.